Each place that handles the back and front decoration sets (drawing, map reading, map writing) bundles the five parallel arrays and last index on its own. The bundles differ, so the argument order is easy to get wrong. Give one shared view of each set that every caller uses.

Today the drawing code defines its own local DecorationSet, with last held by value, and builds it inline from back_decoration_x and the other arrays in draw_back_decorations and draw_front_decorations. The reader has a near-identical struct, with last by reference, plus back_set and front_set helpers. The writer takes six loose parameters in image-before-alpha order, while the structs put alpha before image. Three spellings of the same grouping invite a swapped x/y that still compiles, because x and y have the same array type and the positional calls hide which is which.

I will declare one DecorationSet next to the extern arrays, with last as a reference because the reader and clearing code need to write it. Beside it go back_decorations() and front_decorations(), and every caller switches to them. draw_set still takes a const reference, and it still clamps last against set.x.size() - 1, so drawing behaves as before. Tests should check that decorations still draw, and that a map round-trip keeps image and alpha in their places.